The hub client no longer talks to plain-HTTP base URLs, so the hostile test server that floods a huge body or drips one byte at a time can no longer be reached, and the memory and deadline tests built on it stop testing anything. The server should serve the same hostile answers over HTTPS on 127.0.0.1, trusted by the test setup. It should still only ever hold a small part of the body. Tests also need a way to tell that the client has closed its connections when they cannot await the client's own end.

Today `HostileHttpServer` wraps a `QTcpServer` listening on LocalHost and hands out an `http://` URL. Now that the hub refuses plain HTTP outright and never even connects, every hostile-server test would just see the unavailable error. So `m_server` becomes a `QSslServer` and `url()` switches to `https`. `start()` can no longer be an inline listen: it has to fetch the test server configuration first and return false when that is null, so `dripping()` yields none.

TLS changes how connections and back-pressure behave. A connection is pending only after the handshake, so I hook `pendingConnectionAvailable` and drop `newConnection`. More subtly, the socket encrypts written plain bytes at once. That means `bytesToWrite()` drains immediately, and the real queue waiting on the client is the encrypted one. If `feed` kept watching `bytesToWrite` and `bytesWritten`, it would push the whole flood into memory, and the peak-memory measurement would be meaningless. So `feed` counts both queues and resumes on `encryptedBytesWritten`. The static cast to `QSslSocket` holds because this server only produces TLS sockets.

For clients whose completion the test cannot await, I count disconnects in a new member with a getter. I also send `Connection: close`, so that a client that read everything closes too. Tests should pin down that the floods still stay within the memory bound over TLS, that the drip goes on for several bytes and is ended only by the deadline, and that closed connections show up in the count. The callers now pass the trust configuration into the fixture environment.